The stress test that runs two writers without the append lock, as a control for the locked test, fails whenever the scheduler happens not to interleave the writers and every record survives. That makes the suite flaky for reasons unrelated to the archive code. The control should still run and report how many records survived. It should fail only on a real fault.

Right now unlockedControlLosesRecords asserts that fewer than 2 * kEach records, found by census, came from writers A and B. Its failure message says the control shows nothing. Whether two unlocked appenders actually collide depends on the OS scheduler, so on a quiet or lucky machine all 3000 records survive and the test goes red. Nothing is wrong in that case. I don't want to drop the control, because it documents why the lock matters. I also don't want to retry until a collision happens, since that is nondeterministic and slow. Instead I'll rename the test unlockedControlReportsWhatItSaw, in the slot declaration as well as the definition, and update the comment above it to explain the scheduling dependency.

The test should still catch real problems. More records found than were written (found greater than 2 * kEach) must fail. A damaged record must also fail: each write places one whole record at a record's place, so even a lost write should leave c.damaged at zero. The check for the writers' own success stays before the census. The qInfo line should report the count and say whether a collision happened, so the run log still shows what the lock prevents when loss does occur.